The project's member functions follow no single naming style: the codec classes, the WAV reader and the worker controls use lowerCamel names such as encode, decode, reset, open and read, while other code uses PascalCase. We want every public member function in PascalCase, so that reading or calling the API no longer means guessing which form a method takes. The G.729 encoder and decoder now expose Reset, Encode and Decode, and the WAV reader exposes Open and Read. This file must build against those names and follow the same style. Its behaviour must not change.

This file synthesizes a speech-like signal and drives the codec through its public interface. A small Resonator struct filters the source with a step method, called once on each of f1, f2 and f3 per sample. EncodeSpeech feeds zero-padded frames to G729Encoder::encode. DecodeFramesDirectly passes each frame to G729Decoder::decode with erased set to false. ReadWavSamples opens a WavReader with open and pulls 8192-sample chunks through read until it returns zero or less. All four calls use the old lowerCamel names, so once the headers rename them this file stops compiling.

I am renaming rather than keeping the old names as forwarding wrappers next to the new ones. Wrappers would leave two names for each operation, and the goal is one consistent spelling. Resonator::step is local to this file and has no outside caller, but it is a public member function, so it becomes Step under the same rule. The free helpers here (SynthesizeSpeech, EncodeSpeech, DecodeFramesDirectly, ReadWavSamples) are already PascalCase and I leave them alone. Elsewhere some file-local free functions move to lowerCamel, such as state, hasZeroWord and runWorker, so whether these helpers should follow that rule still needs a look. I am not changing them in this pass.

Nothing about the arithmetic changes. The filter mix stays f1 plus 0.6 times f2 plus 0.3 times f3. The syllable envelope with its 0.32 period and 0.25 on-time stays as it is, and so do the frame padding, the erased flag and the chunk loop's stop condition. The decoder and encoder sources are already renamed. The WavReader declaration and definition probably need Open and Read as well, and I still need to check that before building. Any other callers of the codecs or the reader across the project must switch too, or the build breaks.

For verification, the rename should leave behaviour identical. The existing tests that encode synthesized speech, decode it directly and compare it with the WAV read back should pass unchanged. The encoded bytes and decoded samples for a fixed frame count and peak should match what the old names produced, because only identifiers move.